A compile result can't be written out as a whole and read back today. Only the revision payload has a serializer, and the stored result's records have no readers at all. We need the full result, with its version fields, revision, artifacts, manifest, source maps, stats, formats and diagnostics, to round-trip through JSON. Stored results must stay readable when records carry extra keys, use array form, or omit optional text fields.

Right now the header has writers for the pieces of a result: manifest, source maps, compile stats and diagnostics. It also has write_revision_payload, which builds the revision tuple. Nothing writes a whole CompileResult as an object, and nothing reads source map entries, stats, diagnostics or the result back. I'll add per-member helpers that take the writer and an is_first flag. Each one emits the separator and the key, then delegates to the existing writer. write_compile_result_json then composes them in a fixed order: schema_version, compiler_version, revision, artifacts, manifest, source_maps, stats, formats, formats_revision, diagnostics. Because the helpers return json::Status, a failing formats write (write_format_registry_json already returns a status) propagates instead of being swallowed. The alternative of inlining everything into one function would duplicate key handling and lose that early exit.

For reading, I'll describe each record with field specs so one generic path handles both object and positional-array forms. Unknown object keys are skipped, and "detail" on source maps and "description" on declarations are marked optional. A test should write a populated result and parse_compile_result it back to equality. It should also feed object and array encodings of each record, plus objects with extra keys and with the optional fields missing, to confirm all are accepted.